The INI edit fuzz harness has grown three separate debug dumps, each guarded by a bare `getenv("FUZZ_DEBUG")` check and each printing the same percent-encoded before/after documents in a different format. This is noisy and duplicated, and it is unclear what the env var is for. I want one dump per operation when FUZZ_DEBUG is set, with a note that it is for replaying a crash. The assertions must stay exactly as they are, so the fuzzer still checks the same properties.

Right now each loop iteration applies a set or remove to `doc`, builds `IniDocument after(*out)`, and, if FUZZ_DEBUG is set, prints the operation with `before` and `after` as percent-encoded bytes. Then it prints again in two more places. One is in the per-name loop, when an entry that is not the target (`!aimed`) reads back a value different from `before[i]`. The other is just before checking `got` against `expect` on a set. These later dumps repeat the section, key and before/after text the first dump already gives. Their only extra details are the name being read, `value`, `expect` and `got`. When replaying a crashing input, the last "op" block before `Check` aborts is enough to find the failing change, and the other values can be worked out from it.

I am keeping the single dump that runs per operation and deleting the two conditional ones. I am not folding all the details into the first print. At that point `expect` and `got` are not computed yet, and the mismatch only shows up inside the loop, so moving the logic would make the code worse. The remaining call becomes `std::getenv`, with a short comment on its purpose. `std::getenv` probably needs `<cstdlib>`. It may already come in through another header, but I should check and include it if not. I am also adding `<QList>`, since the file probably relies on QList without including it directly.

Behaviour with FUZZ_DEBUG unset does not change, and all `Check` calls stay as they are. Nothing new needs testing. The corpus should still run clean, and with FUZZ_DEBUG set a crash replay should print one op block per change.